Writing a freshly created empty file in sequential chunks should not cost more server round trips than it needs to. After the empty file is created, the chunks that follow should take at most one directory listing, stream through a single append without aborts, land as the exact bytes written, and leave the session's read timeout as it was.

For a new file, the device first creates it with an empty APPE. Each later WriteAt at the current end then has to learn the remote size and decide whether it can continue an open append. I suspect the current path lists the file again on each write, or closes and reopens the append, or aborts the transfer between chunks. Any of these turns a plain sequential upload into many round trips. The empty create already tells us the size is zero, and each write moves the expected end forward, so one LIST is enough. After that, every write at the expected offset can reuse the same append data connection until FinishUpload. I would rather trust that known size than drop the LIST check entirely, because other paths probably still need it for files that may have changed on the server.

The test for this runs against the scripted server. It takes a LIST count baseline after connecting, creates "\new", writes four 10-byte chunks at offsets 0, 10, 20 and 30, and asserts each reports 10 bytes written. Then it calls FinishUpload and checks the content, exactly two "APPE /new" commands, one extra LIST, and no ABOR. It also checks that ReadTimeout is 5000 afterwards, since the data path may change the timeout for the upload and must put it back.